When the web login page fails to load, the web view puts up its own failure face with a back action that closes the controller. The login screen already has its own close button, so this extra error face is unwanted. A failed load should leave the page as the web view leaves it, with the activity indicator stopped, and the close button remains the way out.

In viewDidLoad, WebLoginViewController sets up webView_ with setShowsFailureFace(true) and a failure back action that calls close(). On failure, webViewDidFailLoadWithError stops activity_ and relies on that face. I want to drop the face and its back action and keep the plain web view. The close_ button is created right after the web view, so the user still has a way to dismiss the screen without the web view offering a second one.

The failure handler must still stop activity_. Otherwise the indicator keeps turning over a failed page forever, because webViewDidFinishLoad probably never fires after an error. I'll reword the comment in that handler to say why it stops the indicator and that the close button is the exit. A test should load a failing URL and check three things: no failure face appears, the indicator stops, and close_ still dismisses the controller. Other places that enable the failure face probably need a look, in case they expect the same behaviour.